When a GIF cannot be opened, the GIF reader gives no reason. The animation loader returns nothing at all, and the first-frame loaders only return false. Callers therefore cannot tell the user whether the file is missing or empty, is not a GIF, declares a screen too large to open, or is damaged. A screen too big for the memory that is left can also end the whole program instead of failing just that file. Every failure should come with a cause that can be worded after the file's name, and running out of memory should fail the file, not the application.

Today `loadGifAnimation` returns void. It quietly gives up when `readWholeFile` fails, and otherwise runs `GifDecoder` and fills in the total delay. The two `loadGifFirstFrame` overloads return a bare bool. So "the file does not exist", "this is text with a .gif name" and "the screen is 65535 by 65535" all collapse into the same silence. The composer's canvases and the decoder's buffer are sized by the logical screen, and the reads are not wrapped in any try, so a `std::bad_alloc` from one of those vectors probably escapes and takes the program down.

I want the readers to report a small fixed set of outcomes: None, CannotRead, NotAGif, TooLarge, Damaged and OutOfMemory. Words for the user should be produced separately by a function that takes the problem and the path. I prefer an enum over returning a message string. Callers and tests can compare the outcome directly, and the wording can reuse the shared helpers in readproblem.h: `fileReadProblem`, `tooLargeCause`, `notEnoughMemoryCause` and `damagedCause`. Those helpers already phrase causes as text that follows a file name, so GIF messages will match the other picture formats. The first-frame overloads take an optional `GifProblem*` defaulting to nullptr, so existing callers keep compiling. `loadGifAnimation` changing its return type is harmless to callers that ignore the result, but the ones that should report it still need a look.

The diagnosis has two stages. If `readWholeFile` fails, an empty buffer means the file could not be opened or is empty, which is CannotRead. A non-empty buffer means the file is past the decoder's int range, which is TooLarge. If the bytes were read but no frame came out, I judge from the header. A missing or wrong "GIF87a"/"GIF89a" signature is NotAGif. Fewer than 14 bytes is Damaged. A declared width times height above `kGifMaxPixels` is TooLarge, computed in int64_t so the product cannot overflow. Anything else is Damaged. For the message, TooLarge and OutOfMemory re-read the first ten bytes to get the screen size. If that size is not over the limit, the TooLarge case falls back to a plain "is too large to open".

Memory needs care in two places. The whole read and decode for each of the three entry points goes inside a try that maps `std::bad_alloc` to OutOfMemory and, in the two first-frame readers, clears `got`. The IntImage overload has a second path: `picture.reset` or `hasData` fails without throwing, so I track a flag and report OutOfMemory rather than misjudging the file as damaged. For the animation, a file cut short after two frames has still delivered frames, so it is None, judged by `GifDecoder`'s delivered count. Running out of memory partway, however, yields OutOfMemory even if some frames arrived, because what was delivered is not the whole file. The header comment should say that.

The edge cases I have in mind are these. A missing file and an empty file are both CannotRead but should read "does not exist" and "is empty", with "cannot be read" as the fallback. An eight-byte stub with a valid signature is Damaged. A tiny file declaring a big but allowed screen is Damaged, not TooLarge. The first-frame reader should agree with the animation reader on every case.

The tests should walk a table of files through both readers. Each row should check the frame count, the problem and the exact cause text, including the full TooLarge message with its pixel figures. A separate test should pad a 16384 x 16384 fixture so that composing goes ahead, then check that the file fails with OutOfMemory under a limited address space. That test runs only without the address sanitizer, whose operator new aborts instead of throwing.